The player picks the GL video path whenever any OpenGL context can be made. On virtual machines and on displays without a driver, that context is a software rasteriser such as llvmpipe, which converts and scales on the processor anyway and costs several times the CPU of the raster path. Unless MOVRA_VIDEO_OUTPUT forces it, GL should be chosen only when a real graphics card is behind it. Also, a window that never opens a file should not pay the time and memory of probing and loading OpenGL at startup.

Today chooseVideoOutput takes a plain bool from canMakeGlContext. That function makes a context, checks that it is desktop GL at version 2.1 or later, and says yes. It never asks what renders, so llvmpipe counts the same as a GPU. PlayerWindow calls it in its constructor and builds VideoView with GL from the start, so OpenGL loads before any file is open. The question needs three answers, not two. I will add a GlSupport enum with None, Software and Hardware. glSupport reads GL_RENDERER while the context is current and runs the name through isSoftwareRenderer. That check is a case-insensitive substring match against known rasterisers: llvmpipe, softpipe, swrast, "software rasterizer" and swiftshader. canMakeGlContext stays as an inline wrapper so that existing callers keep working.

Each forced setting resolves as follows:
- "raster" always wins.
- "gl" accepts any context, software included, and falls back with the warning only on None.
- An unset value, or an unknown one such as "vulkan", gives GL only on Hardware.

For the deferred load, VideoView needs a useGl that can turn the view to GL after the window is shown. The constructor can then default to raster. PlayerWindow makes the choice once, at the first playUrl, and sets setDrawsPlanes from the result. The view's constructor and the canvas setup still need a look so that a canvas made late composes correctly.

Tests should cover the full table of forced setting against support level. They should also cover a view that is shown raster, switched with useGl, and then draws a picture that actually reaches the screen.